The play records in COPYRIGHT.TXT can only be written today; nothing reads them back. The records screen needs them, in file order, so it can show past plays. A missing file should simply mean no records. An unreadable file should warn, as writing does, without stopping the game.

Today this header declares only the write side: playRecordFileLine formats a "D" line of nine comma-separated numbers, and storePlayRecord adds or updates the current play's record, reporting failures as warnings on standard error and in the events. The records screen needs the reverse: the records of workFolder plus COPYRIGHT.TXT as a list of PlayRecordFields, in the order of the file. I will declare a function returning a std::vector of them, which means including <vector>. The implementation can reuse the writer's own helpers, recordsPath, freeFileNumber, isRecordLine and items, so reading and writing agree on what counts as a record line. Its comment will say that the file is now read as well as written.

For edge cases, a line with fewer than nine numbers leaves the missing fields at 0. A number outside the single range reads as 0, not as infinity. A missing file gives an empty list and no warning. A read failure closes the file, warns and returns nothing rather than a partial list. Tests should pin a short line, an out-of-range value, lines that are not "D", a missing file, and a failing read.